In pen 10, some start forms come out far too small to read. A start khah before sad in "خدا" and a start qaf before tah in "قطره" share a row made for another glyph of the same letter, and the face's own drawing is fitted into that box at about half size, so "خدا" reads "حرا" and "قطره" reads "تطره". The head of each start letter should stand roughly as tall as the face draws it.

In applyFixedRows, every glyph in an identical group that has no fixed row of its own takes a copy of the source row, so a start khah before sad gets the box of the khah the row was made for. Later the glyph's own drawing goes through fitted into that width by height box. A long form squeezed into a shorter letter's box shrinks to a squiggle. The row is fine. The drawing is wrong for the box. So I want to record, per glyph, the drawing of the glyph the row was made for, when that glyph is a different pen-10 start form of the same letter. pen10SameStart holds that test: same group, both start, neither lengthened, same kashida, and not a beh or seen set before dal, which has its own drawing. When the own drawing would stand below kPen10LeastBoxScale of its size in the box, I swap in the recorded one before the face copy and the fit. Otherwise I keep the glyph's own drawing, and anything outside a group is untouched.

I only take the drawing when it exists in m_set.drawings, and never for the copy's own glyph. I expect the swap to come before `face` is taken, so the later pen-10 start handling sees the replaced drawing, though that path still needs a look. The test should typeset "خدا جد قطره قدر فصل" and check that all five start heads, over the right 40 % of their ink, stand at least 0.75 of the face's head height. That needs a helper that measures the face's head ink.